The simulator, plimo-sim, plays a scripted run but has no way to take part in the stage records the game keeps. A run cannot start from an existing set of records, and any new record it sets is lost when it ends. Users who want to check record handling from the command line need to point the simulator at a records file. It should read that file, treat a missing file as having no records, and write the file back only when the run sets a new record. Replays should refuse this option.

Today ParseCommandLine accepts only a fixed set of value-taking options: --script, --ms, --seed, --total, --unlock, --stage-folder and --replay. Anything else is rejected as an unknown option, and the usage text lists no way to name a records file. I am adding --records as one more value-taking option. It stores its value in a new recordsPath field of SimOptions. An empty value is rejected outright, because an empty path is never a sensible file name and would fail later in a harder-to-read way.

The runner reads the records before the events play and attaches a keeper as the host's play watch. It writes the file back only if a new record was reported, so a run that sets no record leaves the file untouched. The usage text should describe exactly that: a missing file means no records, and the file is written only when something changes. Whether a missing file really reads as empty depends on ReadRecords, which I should still check.

A replay doesn't play through the scripted path, so --records with --replay makes no sense. I reject that pairing with its own message, placed before the existing --replay conflict check. The cases to test are: --records with a value parses into recordsPath; --records with an empty value fails; --records with --replay fails with the new message; and the usage text mentions --records.